When only a window's frame is invalidated and its client update region is empty, the window still receives WM_PAINT. The frame should be drawn with WM_NCPAINT alone, and the client should get no paint request. This should hold both through the message loop and through UpdateWindow.

Right now DeliverPaint finds the window record and always builds a WM_PAINT message. The frame then gets drawn only as a side effect, because BeginPaint sends WM_NCPAINT when a frame is pending. So a frame-only invalidation, such as RedrawWindow with an empty rect plus RDW_FRAME, makes the client paint an empty region for nothing. I want DeliverPaint itself to check rec->FrameNeeded together with an empty rec->UpdateRegion. In that case it should clear FrameNeeded, send WM_NCPAINT with wParam 1, and return before WM_PAINT is built. UpdateWindow probably goes through DeliverPaint as well, and the loop case needs the same behaviour, so handling it at this one point looks like the right place. I still need to confirm that both paths really arrive here.

When the client region is non-empty, the flow stays as it is today: WM_PAINT first, then WM_NCPAINT from inside BeginPaint. FrameNeeded has to be cleared before the send, or the frame would be drawn twice or the check would loop. The header comment describing the paint cycle should also mention this new case.

The test should run a frame-only invalidation twice, once through RunUntilIdle and once through UpdateWindow. Each time it should expect exactly WM_NCPAINT. A full RDW_INVALIDATE | RDW_FRAME should still produce WM_PAINT followed by WM_NCPAINT.